The source has drifted from the project's formatting conventions. Some function signatures run past the column limit. Others are wrapped when they would fit on one line. Continuation arguments in multi-line `show(...)` calls are indented one column short of the opening parenthesis, and some files have stray double blank lines after the includes. A maintainer wants these files brought back into line with the house style, so that future behavioral changes produce clean, reviewable diffs and not incidental reformatting noise. Behavior must not change.

I'm starting from the script parser's lint and init code. `parse_link_list` has a signature that runs well past what the formatter allows. `pet_init` is the opposite case: it is wrapped onto two lines, yet joined it fits within the limit. In `lint_script`, the two wrapped `show(messages, ...)` calls indent their continuation lines one space less than the column just after the opening parenthesis, so the format string and arguments sit misaligned. The same drift appears elsewhere. `drag_move` overflows the line, and two other files have a doubled blank line between the includes and the first function. Each edit made without running the formatter adds more noise.

The fix is to apply the formatter's output rather than hand-tune each spot. That way the result matches what the tool will produce next time, and the mess doesn't return. I'm not reflowing the format strings themselves. The split string literals concatenate to the same text, and changing their break points would be churn. This is whitespace only. No tokens change, no message text changes, and no signatures change beyond line breaks. Headers declaring these functions shouldn't need edits, though other files may have the same drift and could be swept in the same pass.

There's nothing behavioral for a test to pin. The existing suite should pass unchanged. A useful guard would be a check that the formatter reports no differences, so this doesn't recur.